The "From Template" and "User Defined Layout" items under File > New and under Edit > Change Label Layout are still disabled. Users cannot start a design on a stock label template or on a layout they define themselves, and cannot move an existing design onto a different layout. Both items should work in both menus, with a layout dialog for each. Label files already store the layout, so any layout chosen or edited this way must be written and read in exactly the format label files use today. Existing files must keep opening unchanged.

Right now `TGLabelObjectFiler::WriteLayout` and `ReadLayout` spell out the layout record inline, between a `vaList` tag and a `vaNull` tag. The record is Name, LabelHeight, LabelWidth, NumberAcross, NumberDown, then eight floats from TopMargin through VerticalGutter, then five strings from PrinterType through ArtName. On writing, the layout is passed through `CutToFieldLengths` first. On reading, the fields are filled one by one, `CheckLayout` validates the uncut result, and the cut layout is returned. Once the template and user-defined layout dialogs exist, other code will need this same record, probably to load template entries and to handle layouts built by the user. A second copy of the field order would sooner or later drift from this one.

So I am moving the field list into shared record helpers in `layout/LayoutStream.h` and having the filer call them. The surrounding tags stay in the filer because they belong to the label-file framing. `CheckLayout` also stays, since it reports against this reader. The cut to field lengths leaves the filer and goes with the field list. I have to make sure the shared write and read both still apply it; otherwise over-long names or printer strings would reach files or designs uncut.

One subtle difference needs a look. `CheckLayout` used to see the uncut layout. If the read helper cuts before returning, the check now runs on the cut values. For the numeric fields that should not matter, but I want to confirm nothing in `CheckLayout` depends on string length.

Tests should pin down three things. A label file encoded before this refactor must encode byte-for-byte the same afterwards. A layout must round-trip through encode and decode with every field in place. Over-long strings must come back cut on both the write path and the read path.